The tests that run rvc_setup and ravlinctl as an installer or a script would each carry their own copy of the code that starts a program. Each copy builds a cleaned environment without a display, gives the program an empty standard input, captures its output and reads its exit code. The copies have already drifted apart: one sets a runtime directory, the other can attach a terminal or change user. I want one shared way for tests to run a program, so that both tests behave the same today and later fixes only need to be made once.

Today the rvc_setup test's `Run` does everything itself. It copies `environ` into a map and erases DISPLAY, WAYLAND_DISPLAY, kw_norvc, KW_DATA_RAVLINCONFIG, TMP and RAVLIN_OEM. It then sets RAVLIN_ENVIRONMENT_FILE to the copy's environment file and XDG_RUNTIME_DIR to a `run` directory, and lays the caller's `extra` over the top. After that it forks, points standard input at /dev/null and standard output and error at files in the test directory, and execs RVC_SETUP_PROGRAM. It waits, records the exit status only if the child exited normally, and reads both files back into a local `Result` struct. The ravlinctl test has a near-identical copy, plus an optional pty for standard input and an optional uid switch.

The need is duplication, not a bug. These two copies are plainly meant to be one thing, and keeping the environment scrub list in sync by hand is exactly where they would drift. So I am moving the run into shared test support as a `ProgramRun` description plus a `RunProgram` function that returns a `ProgramResult`. Each test then keeps only what is specific to it. The alternative the code suggests, making one test's `Run` a free function in `test_support.h`, would drag fork and pty handling into a header every test includes. A separate `program_run.h` keeps that contained.

Here `Run` builds a `ProgramRun` from the program path, the arguments, `extra` and `dir_.Path()`, then adds the two variables this test needs. I use `emplace` on purpose. The old code applied `extra` last, so a caller's value won the conflict. If the helper seeds `environment` from `extra`, then `emplace` does not overwrite an existing key, and the caller still wins. I need to check that the helper really treats `environment` that way, and that it still removes the same inherited variables. `Result` becomes an alias for `ProgramResult`, so the test bodies that read `exitCode`, `out` and `err` stay as they are, provided those field names are kept.

The `mkdir` of the run directory stays in this test, because only rvc_setup needs it. That call needs `<sys/stat.h>`. `<fcntl.h>`, `<sys/wait.h>` and the `environ` declaration go, since nothing here opens files or waits any more. `<grp.h>` stays for whatever else in the test uses it. The ravlinctl test moves to the same helper, which means the helper has to support the terminal and uid options it uses.

For tests, the existing rvc_setup cases are the main check: the same exit codes, output and trace files should come out unchanged. The shared helper also deserves its own checks. One should confirm that standard input is empty and not a terminal. One should confirm that DISPLAY and the other removed variables do not reach the child, and that a value in `extra` overrides the defaults. Another should confirm that a child killed by a signal leaves `exitCode` at -1, as the old struct's default did.